The account picker ("选择会计科目") and its embeddable panel depend on process-wide globals. They find the database through DataModule::current(), read the working year and code levels from SessionState::current(), and pass the chosen code back through the shared selectedCode slot. Because of this, two pickers or two sessions cannot coexist, the result can be clobbered by other code, and the windows are hard to test in isolation. The picker and its panel should take the application context explicitly and hand back the chosen code as the window's own answer, with the same behaviour for users.

Right now AccountPickerPanel takes a DataModule reference, but reload() and choose() still read SessionState::current() for the code levels and work year. TF_Kmzh_Sele writes the chosen code into SessionState::current().selectedCode when accountChosen fires and clears that field in showEvent. The static pick() fetches DataModule::current() and returns an empty string if it is null. The problem is that these hidden singletons are shared state. Callers such as TF_Pzlr and TF_Kmzh are already moving to an AppContext, so the picker is the odd one out.

I'll have both constructors take a const AppContext& and store a copy in m_ctx. The panel keeps its DataModule reference, taken from ctx.dm(), so the ChartOfAccounts calls stay as they are, and the session comes from m_ctx.session(). The dialog keeps its answer in a member, m_chosen, and exposes it through chosenCode(). That member is cleared on every showing, so an Esc close yields an empty string, just as clearing selectedCode did. I considered keeping selectedCode and only injecting the session, but a result slot on shared session state is exactly the coupling I want to remove. pick() gains a context parameter. Callers then have to pass the context, and it no longer needs the null-DataModule escape.

pick() keeps a static window that is created on first use. If a later call arrives with a different context, the kept window would hold the old one. context() exposes the stored context so pick() can notice that and rebuild, probably through the new KeptWindow helper. Every caller of pick() and every constructor site needs updating; TF_Pzlr is one of them. Tests should pin down that chosenCode() is empty after Esc and again on the next showing, that choosing sets it and pick() returns it, that the only-detail restriction still rejects parent accounts using the context's session, and that nothing writes to SessionState::selectedCode.